The event file store computes the CRC-32 of event bytes with its own private zlib helper. It uses that value to decide whether a journal archive already holds an identical entry. The zip code computes archive CRCs separately. The two calculations should come from one shared place, so the store's duplicate check always matches what the archive records and zlib handling isn't duplicated.

Today `EventFileStore::Place` checks each candidate name against the `archived` map of size and CRC pairs. When it needs a CRC, it calls a file-local `Crc32` in an anonymous namespace. That helper feeds zlib's `crc32` in pieces of at most `1u << 30` bytes, because the length parameter is a `uInt`. It is the only reason this file includes `<zlib.h>` and `<algorithm>`. Whether the archive was written with the same CRC convention is left to chance. The zip layer already has `ContentChecksum` for files, so an in-memory counterpart belongs there too.

I'm moving the function into the archive-entries unit unchanged, as `zip::Crc32Of`, declared next to `ContentChecksum` with `<string_view>` added to the header. That unit presumably already pulls in zlib and `<algorithm>` for its own CRC work, but I should confirm that. In this file I drop those includes and the local helper, include `zip/archive_entries.h`, and call `zip::Crc32Of`. The lazy `crcKnown` caching stays as it is. A test should check that `Crc32Of` of the empty view is 0, check a known vector such as "123456789", and confirm a matching archived entry is recognised.